Several source files, this test file among them, no longer match the project's clang-format style. Statements run past the column limit, and a brace list is laid out by hand instead of aligned. The formatting check flags them, and the noise hides real changes in review. The goal is to bring the code back into line with the configured style, with no change in behaviour.

In this test file there are two spots the formatter would rewrite. In convertReference, the call to convertValue that builds result is broken after kExponentNotation. The formatter wants the break after "result =" instead, with the whole call on the next line. In NoSymbolHidesADifferentSizeUnlessTheNamesSayWhichVariantEachIs, the qualifiers set is packed greedily across two lines. The formatter wants the entries aligned in columns, six on the first row and five on the second. The contents stay the same: "Russian", "Japanese", "Chinese", "US", "imperial", "metric", "US dry", "apothecaries'", "Gregorian", "angle", "IT". Both spots are whitespace only.

The other files need the same treatment: over-long conditions and lambdas get rewrapped, and the language table is aligned. A constructor collapses onto one line, a doc comment is reflowed, and the include order is fixed so cerrno comes before gtest. I run the formatter rather than hand-editing, so the result matches exactly what CI checks. The one thing to watch is that no token changes, especially inside string literals and the qualifier set. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.